The trimming tests for networks with no outline are spread across more test cases and comment lines than they need. The two trim scenarios should sit in one test case: a survey whose sparse fringe loses its long slivers, and a grid whose opening in the middle is kept. The header comment should be shorter and unused includes should go, so the suite reads compactly like its neighbours.

Today the trim tests have a three-line header comment and include `<set>`, which nothing in this file seems to need any more. There are two separate TEST cases, `TheLongSliversAlongASurveysEdgeGoFromTheOutsideIn` and `AnOpeningInsideTheNetworkIsKept`, and each one sets up its own `tt::Listen`. The other test files are being tightened the same way. Related cases are merged into one TEST, comments are joined into longer lines, and stray includes are dropped, so this file should follow that pattern.

My plan is to fold the opening case into the end of the survey case and rename that case `TheLongSliversAlongASurveysEdgeGoFromTheOutsideInAndAnOpeningStays`. The survey part loops over seeds and already checks that `trim(r, 0)` and `trim(r, 1e9)` remove nothing. The grid part runs after that loop and reuses the same listener, so I drop its second declaration rather than redeclaring it in the same scope. Its comment about triangles walled in by the grid's short ones moves inside the body. The assertions stay exactly as they are, and no test should lose coverage. The one cost is that a failure in the survey part no longer runs separately from the grid part, since both now share one test name. Before removing the `<set>` include I still need to check that no helper such as `removed_from_outside` uses std::set, and that the code still builds with `<map>` and `<cmath>` alone.